When the look-ahead stage mixes dry and wet itself, it still writes the delayed dry copy and the compressed signal for every sample, even though nothing reads them afterwards. The one exception is a meter that reads the compressed signal. These wasted stores should stop without changing any output.

Today LookAheadLine::process hands each chunk of delayed samples to applyGain. That loop always stores dry[i] and main[i], and it also stores out[i] when a mix is given. Once the kernel mixes in the look-ahead, the caller reads only out. The dry buffer is dead. main is needed only when the reduction is shown, because the meter probably reads it. So I'll add a field to LookAheadMix saying whether main must be kept. It defaults to true, so the existing brace-initialisations keep their behaviour. applyGain gains a third template parameter, which lets the skipped stores compile away instead of being branched on per sample. A runtime check inside the loop would cost the vectorised path. The dispatch grows to six instantiations. Without a mix, both copies are always written.

The caller in processStretch passes `shown` as the fourth initialiser. I still need to check that nothing else reads dryBuffers or mainBuffers after a mixed pass. The header comment should also say that dry[c] and main[c] are then left unwritten. A test should pin down three things. First, out is bit-identical whether keepsCompressed is true or false. Second, main matches the compressed signal when keepsCompressed is true. Third, the no-mix path still fills both dry and main, with and without make-up.